Tests swap the printer port by writing a raw pointer straight into the global FPPort. That no longer fits the command layer, which now has a link that a port gets attached to. Every test that substitutes a scripted, simulated or stuck printer should switch ports through one shared route, so the layer actually talks to the substitute and the real port is put back afterwards.

In this test, a scripted port, stuck, answers every frame for command 107. The test points FPPort at &stuck, presses '2', and checks that the walk stops within a bound tied to Articles::MaxWalkSteps. Then it points FPPort back at &port. Elsewhere, a test that builds its own ::CommandLayer now calls withLog.Link().Attach(&port). That suggests the layer reaches the printer through its link and not through the global, so assigning FPPort alone probably no longer reroutes traffic. I will call the ShellTest-level UsePort helper, which takes a reference, instead of assigning the pointer in every test. The helper probably keeps the global and the shared layer's link in step.

The same swap is needed in every test file that touches FPPort. Those are the ones using AnswerPort, SimPort, scripted ports and fixtures with active pointers (written as UsePort(*active)). Restoring with UsePort(port) matters here. If it is skipped, the menu would keep pointing at stuck after the test scope ends. The assertions stay the same: the reset message, and frames107 between MaxWalkSteps and 2·MaxWalkSteps+3.